The history charts show a parameter's recorded values but give no hint of its limits. A user looking at a bar or line history cannot tell where the yellow and red bands begin, or which samples went past them, without checking each value against the limits table by hand. The charts should draw each defined limit as a dashed horizontal line in its limit colour. Values beyond a limit should be shown in that limit's colour, while rows inside the limits, or with no value, look as they do now. The limit lines should stay in view even when every value lies well inside them.

Today RebuildSeries builds the series for each column from m_data and then sets up the legend and row ticker. ApplyValueRange derives the y range only from m_data through ValueBounds and adds a 5% margin, or a fallback margin when the data is flat. The chart knows nothing about limits, so a limit that lies above or below all the data would fall outside the axis even if I drew it. The caller in the history drawing code already has the column values and the parameter's ParameterLimits, so it can work out a colour per row and a list of limit values. What it needs is a way to hand both to the chart.

I am adding two setters to the chart, one for value lines and one for row colours. Each stores its list and calls ScheduleRedraw, so the drawing happens during the normal rebuild. Colouring single bars is awkward because a bar series takes one brush. So for each distinct valid colour in m_rowColours I add an overlay series drawn over the first column. It carries the first column's values with every row of a different colour set to NaN. For bar charts that overlay is an ExtentBars built from the same keys and m_slotWidth. I pass it 0 and m_columnCount, which probably places it on the first column's slot, though that needs a check. For line charts it is a QCPGraph with no line and disc markers in the colour. This graph gets only the rows whose value and key are both finite, and it is marked as sorted only when TimeAxis() is false. Deduplicating the colours keeps it to one extra series per colour rather than one per row. Each overlay is removed from the legend so the legend still lists the real columns.

For the limit lines I use QCPItemStraightLine with both points at the same value, at x 0 and 1. A straight line is infinite, so it spans the whole plot at any zoom without my tracking the key range. It is clipped to the axis rect and drawn as a dashed pen, two wide, in the limit colour made a little darker. Items are not plottables, so I keep them in m_lineItems and remove them through m_plot before each rebuild. Otherwise every redraw would stack another copy. ApplyValueRange folds the line values into the data it passes to ValueBounds, so the range and its margin take them in.

There are a few edge cases. A row past the end of m_rowColours, or one with an invalid colour, keeps the usual drawing, and an empty colour list adds no overlays at all. RowColour takes a 1-based row, matching the rest of the row API, and returns an invalid colour when the row is out of range. On the caller's side, rows where the parameter is NaN get no colour. When there are no limits, both lists are set empty, which clears the lines and overlays from any previous parameter.

Other code has to change with this. The header needs the ValueLine struct, the new members and declarations, and a forward declaration of QCPItemStraightLine. The history drawing code calls the new setters before it sets the chart data. The frame browser and tab control also get limit marks on tabs, but those are separate from this chart work.

A test should check that a limit above all the data widens the y range to include it. It should check that rebuilding twice leaves one line item per limit, not two. RowColour should return an invalid colour for row 0 and for rows past the list. The legend's entries should not change when overlays are present.